Access specifiers and the Qt signals label in our class declarations (public:, private:, protected:, Q_SIGNALS:) sit flush at column zero. Every other line in the class bodies is indented. This breaks the indentation style the headers are meant to follow and makes the declarations read inconsistently. They should be indented two spaces inside the class body across the editor and tab-control headers, with no change in behaviour.

Right now, TSynEditStrings and TSynEdit in this header start each access label (public:, protected:, private:) and the Q_SIGNALS: label at column zero. Their members are indented four spaces. The tab classes elsewhere, TTabSheet and TPageControl, do the same. The fix is whitespace only: I put two spaces before each label so it sits halfway between the class keyword and the members. That is the usual "access modifier offset" style a formatter applies. I could have indented the labels to the member level instead, but the half-step keeps each section boundary visible, so I'm going with it. Q_SIGNALS is a macro label handled like an access specifier, so it gets the same offset. Without that, the signals block would look out of place.

Nothing else is touched. Declarations, the Q_OBJECT placement and member order all stay as they are, so moc output and the ABI don't change. Other headers with the same pattern probably need the same treatment so the style holds everywhere, and I'll have to search the project for them. There's no behaviour to test. A clean build, plus a formatter check if the project has one configured, is enough to show nothing broke.